The driver property registry fills itself through hidden side effects. The framework's properties register lazily on first use, and the DB, skin and list-box layers register from static initializers whose order and linking we don't control. Worse, a layer that overrides a property for its own class wins when a script reads the property but loses in the JSON dump, so the two can disagree. I want registration to be explicit and predictable, resettable between tests, and the latest applicable registration to win for reads and dumps alike. The true/false text helper is also copied into several files and should be shared.

Today every entry point of TDriverProperties (Add, AddRows, Read, DumpMembers, HasRows, RowPoint) first calls EnsureFormsRegistered. That function runs RegisterFormsDriverProperties once, so the framework's entries land ahead of anything else. The other layers register from `kDriverRegistered` and `kFaceReportRegistered` lambdas in anonymous namespaces: DBComponents, TDBListBox, TsButton and the face report. Whether those run at all depends on the linker keeping their object files. When they do run, their order relative to each other is unspecified. The only thing that keeps the framework first is the lazy hook inside Add, which is easy to miss.

The lookups also disagree. Read walks Entries() from the back, so a derived layer that registers after the framework wins. DumpMembers walks from the front and takes the first entry with a value for each DumpKey, so in the dump the framework's getter wins. A property overridden for a subclass can therefore read one way and dump another. The Raw-or-Text choice is also taken from that first entry rather than from the one that actually produced the value.

I'll drop the lazy hook and the static initializers entirely. RegisterFormsDriverProperties loses its `done` guard, and each layer gets a plain function: RegisterDataComponentDriverProperties, TsButton::RegisterDriverProperties, TDBListBox::RegisterDriverProperties and RegisterFaceDriverProperties. Startup code has to call them in order, framework first. Those call sites and the header declarations still need to be written, and I need to check every program and test that uses the driver. Since nothing guards against a second call now, calling a register function twice duplicates entries. Read would still behave, but the lists grow. To reset cleanly I'm adding TDriverProperties::Clear, which empties Entries, Setters and Rows, so tests can start from nothing.

For lookup I'll share one helper that walks entries latest-first, filtered by a predicate, and reports which entry supplied the value. Read filters by Name. DumpMembers keeps its outer loop in registration order so the JSON keys stay where they were. For each new DumpKey it asks the helper for the latest non-None entry with that key and formats by that entry's Dump mode. Marking the key done before looking is fine: the helper already scans every entry for that key, so if none of them has a value, nothing is lost. If the latest entry doesn't apply to this component's class, which I expect the typed Register getter to report as no value, the search falls back to earlier ones. That's the behaviour I want for a subclass override.

The `Bool` helper exists separately in this file, the script driver, DBComponents and the face report, and TDBListBox and TsButton spell it inline. I'll replace all of them with BoolText from TextHelpers, whose output must stay exactly "true"/"false" because dumps embed it raw.

The tests should pin down four things. First, a base registration plus a later subclass registration under the same name and DumpKey gives the subclass value from both Read and DumpMembers for a subclass instance, and the base value for a plain instance. Second, the dumped key keeps its first-registration position. Third, Raw versus quoted output follows the entry that supplied the value. Fourth, after Clear nothing reads back until something is registered again, which also shows that no lazy registration is left.